When there is no printer, printouts are saved as PDF files in a "Printouts" folder beside the program. That folder may not be writable once the program is installed. Printouts should go to the user's own folder instead, and a portable copy should keep them beside the program.

Today PrintJob takes programFolder. When FilesOnly() is set or there is no default printer, it builds "Printouts" under the program folder, runs mkpath on it and points a PDF QPrinter at a file named from the title. In an installed copy the program folder is probably read-only, so the PDF cannot be written there. The spelling checker has the same problem with USERDCT.TXT. I'm moving writable data to a user folder while read-only files like English.DCT stay with the program. For a portable copy, the user folder is the program folder.

PrintJob itself only needs its parameter renamed to userFolder and used for the Printouts path. It never reads anything from the program folder, so it doesn't need both folders. The callers have to change as well: PrintJournalEntry and whatever calls it, probably through ProgramEnv::UserFolder(). The header comments need updating to match. A test should check that, with files only, the PDF is created under userFolder + "Printouts" and that the folder is created when it is missing. userFolder is expected to end in a separator.